Headless command-line runs of the program should not need a graphical platform plugin, and the startup test should prove it. Today the test checks which libraries each kind of start loads, such as Widgets and PrintSupport, but it never checks whether a platform plugin is loaded. A plain CSV export or a date-range listing written to a CSV file ought to work on a machine with no display and no platform plugins. Only runs that draw pages or open windows should pull one in. The listing-to-CSV path should also be covered by this test.

The data-driven test whatAStartLoads runs the program with a temporary --dir plus the arguments for each row, then reads the dynamic loader's trace on stderr. It expects "calling init:" to appear, and it compares the presence of libQt6Widgets and libQt6PrintSupport against a single widgets flag. It also rules out libpq and any RUNPATH or RPATH. Nothing in the test says whether a Qt platform plugin gets loaded. A command-line export could therefore start creating a GUI application or otherwise load a QPA plugin without the test noticing, and the program would then fail on a headless server.

I am adding a second boolean column, platform, next to widgets. I can't reuse widgets for this, because the two differ for the PDF calibration sheet: it draws pages, so it needs a platform plugin, but it does not load Widgets or PrintSupport. Export and the new listing row expect false for platform. The PDF sheet, the paper sheet and the windows row expect true.

The check looks for the path fragment "/platforms/" in the trace, since platform plugins are loaded from a directory with that name. It is a substring test, so it is probably adequate, but I should confirm that no other library path in the trace contains that fragment.

The new row runs --list over 01.01.2026 to 31.12.2026 with --csv into DIR/l.csv and expects status 0. DIR is replaced with the temporary directory path just as the other rows do. If the listing path currently creates a QGuiApplication, this row will fail. In that case the program code needs a look so that it sets up only a core application when the output is a file.